Painting ray-space rows is slower than it should be on tall strips and wide outputs. Every row view redoes a floating-point division to get 1/(1 − t), even though t is already tabled per strip row. Filling a stretch of white rays writes one byte at a time, and bookkeeping of which rays are painted also costs more than needed. I want row painting to be noticeably faster with byte-identical output. That means the same pixels, the same painted-ray count, and the same treatment of the t = 1 bottom row and of rows past the tabled range.

Right now `RowPainter` keeps a table `t_` of up to `kMaxTabled` (2048) strip-row t values. Every time it needs a `RowView` it calls the free function `view(t, v, n)`, and that function recomputes `inverse` as 1/(1 − t), or 0 when t is exactly 1. `paint` on rows builds `low` and `high` views inside a scoped block. It then builds them again after the `bottom == top` check and builds a third one in that branch. `OutRow::paint` walks word by word, builds the white mask and ORs it into `painted_`. It counts bits with popcount and hands each contiguous stretch to `forEachStretch`, which calls `fill`. `fill` writes r, g, b per pixel in a scalar loop.

The division is cheap on its own but sits on a hot path, so I'll move it into the table. `RowPainter` gets an `inverse_` array filled in the constructor next to `t_`, and `view(k, v)` becomes a member that reads both from the table. For k at or past the limit it falls back to `exactT` and a shared `inverseOf`, so the t == 1 → 0 rule lives in one place. Adding a double per entry grows the object a lot, so I'll halve `kMaxTabled` to 1024. That holds the tables to one and a half times the old footprint, and rows past it just compute on demand. I'll also build `low` and `high` once at the top of `paint` and reuse `low` when `bottom == top`. The `lowest` fallback for the t = 1 bottom row becomes `view(bottom - 1, v)`.

For `OutRow::paint` I'll switch to finding stretches directly. A new `firstPainted` mirrors `firstWhite`, and I alternate the two: find the next white ray u, find the next painted ray at or after it, and treat everything between as one stretch. A `mark` helper sets the range bits in `painted_`, `count_` grows by the stretch length, and `fill` runs once per stretch. Since u is white, `firstPainted(u, b)` is strictly greater than u, so `mark` always gets a non-empty range. When a > b, `firstWhite` returns b + 1, so the old early return isn't needed. I keep `count_` as plain subtraction instead of popcount, which matches because the stretch is entirely white by construction.

`fill` will build a 24-byte pattern of eight pixels and copy it with `std::memcpy` in chunks of eight, then copy the 3·length tail. Length 0 gives a zero-byte copy, which is fine. I'm choosing this over vectorising inside `forEachStretch` because fixed-size memcpy compiles to plain stores. It also sidesteps the odd 3-byte stride.

Knock-on work: `<cstring>` must be included for `std::memcpy`. `forEachStretch` may end up unused, so I need to check whether anything else calls it and remove it if not. Any other caller of the old free `view` function also needs moving to the member form. Both of those need a look across the file.

Tests should compare pixels and painted counts against the old behaviour. They should cover stretches that cross word boundaries, start or end mid-word, and start exactly at bit 0 or end at the last bit. Mixed white/painted patterns should be included, and the range a > b should stay a no-op. `fill` needs lengths 0 through about 17 so the tail and the eight-pixel chunks both get exercised. On the painter side, a strip taller than 1024 rows checks the untabled path. A bottom row with t == 1 checks that `inverse` stays 0 and that `lowest` still steps one row up.